A headless host started with a seed on the command line does not replay the same game. Every time the host sends its game description, it draws fresh seeds and throws away the one the user gave. The host's games should keep the requested seeds so that a seeded run can be reproduced.

Today synchronize_game_description always calls reset_game_seeds on the originator's description before building and sending the packet. So even when host_session has put the --seed value into description.parameters, the random_seed and initial_team_random_seed that reach the clients and become current are new draws. I'll let the program register fixed seeds for this process through a declaration in this header. synchronize_game_description will then copy those into the description instead of resetting, and keep reset_game_seeds for the unfixed case. I prefer this to skipping the reset whenever a seed field is nonzero, because a zero seed is probably a legitimate value, and the headless path is the only caller that wants to pin the seeds.

host_session needs to call the new function right after it fills in the description. The fix stays in place for the whole process, so a rematch repeats the seeds, which is what the command line asked for. A test should run the host with a seed and check that each description it sends carries exactly that random_seed and initial_team_random_seed. It should also check that a host without a fixed seed still draws new seeds.